Group boxes in laid-out windows look wrong today. The frame should be a grey line that starts 8 pixels down from the box's top edge, with rounded corners. The top edge should be broken where the caption sits, with the caption starting 11 pixels in from the left. The box's contents should sit inside that frame. Right now the frame, the caption's position and the contents area do not match this look, so dialogs that use captioned groups come out misaligned with their designs. Please make group boxes match this appearance and geometry.

The styling test suite already pins down how edit fields and other controls draw. For example, it checks that an edit field's border turns blue on focus by grabbing the widget and sampling pixels. Group boxes have no such coverage. The style has to be taught how to draw and measure a QGroupBox created through the layout window, and that work probably sits in the custom style or stylesheet code elsewhere in the project, which I still need to find and adjust. The test file also needs QStyle and QStyleOption so it can query subcontrol rectangles directly.

The visible symptom has two parts. Pixels: the frame colour is 0xb4b4b4 on the left, right and bottom edges. On the top edge at row 8, the frame appears on both sides of the caption but not where the caption text sits. Geometry: the label rectangle, the frame rectangle and contentsRect are what child layouts and hit-testing rely on. I will implement both drawing and subControlRect for CC_GroupBox, along with matching contents margins. Setting only stylesheet margins would not control the frame rect the style reports, and drawing alone would leave contentsRect disagreeing with the picture.

The edge cases start with the rounded corner. Pixel (0, 8) must not be frame colour, while (6, 8) must be, so the corner radius has to fit within those few pixels. Next is the gap. I sample (9, 8) against the interior background taken from (60, 30), not a hard-coded colour, so the test does not depend on the palette. The gap must begin before x=9 even though the label rect starts at x=11, so a little padding is needed around the caption. The right-hand top sample at x=115 assumes the caption text "Matches:" is short enough at the default font; the label rect's width comes from horizontalAdvance, so that fits.

The test opens a 120×60 box with the caption "Matches:" and samples frame and gap pixels. It then checks three rectangles. The label must equal (11, 0, advance, font height). The frame must be (0, 8, 120, 52). contentsRect must be (1, 9, 118, 50), exactly one pixel inside the frame on every side.